Today an export run only waits for another run that commits to the very same name, or, for numbered names, to the same plain name. Runs that write different names into one folder can still commit at the same moment and step on each other. I want a commit to wait for any other run committing into the same folder. The wait notice should also say when the wait is over, so the status line can show what it showed before. The messages should speak of "the same place" rather than "this file". The lock settings should accept more than one place for the locks.

At the moment a commit takes its turn through a name lock keyed on the target's folder plus its file name. In the tests, `Other.Take(folder, "list.csv")` stands in for the competing run. The wait notice is a plain `std::function<void(const QString &)>`. It fires once when the wait starts and never again, so anything that shows it, like the status line, keeps the waiting text after the wait has ended. The lock settings carry a single `Folder`. When that folder is not the user's own, the run reports "ist kein eigener Ordner des Benutzers" and commits without a lock.

Keying on the name is too narrow. A commit does more than replace one file. It moves the old file to the trash, may pick a numbered name, and may leave a late file next to the target. Runs with different names in one folder can probably still interfere through those steps. Keying the turn on the folder alone closes that gap. It costs some concurrency, but folders that several runs export into at once are rare, and losing that is cheaper than a race.

The notice gets a kind next to its text. The waiting kind carries the message as before. The over kind lets a listener undo what it showed. Without a listener, the export file prints only non-empty texts to stderr, so the end of a wait prints nothing on the console. I considered a second callback for "wait over". One callback with a kind keeps a single hook to set and reset, which suits the RAII helper `TWaitNoticeTo` in the tests. The single lock folder becomes a list of places. The lock can then fall back when one place refuses, for instance a home where flock gives ENOLCK. Refusals are reported place by place: not a private folder, not the user's own file, or a system error.

There are edge cases. The over notice should still come when the wait ends by giving up. In the test case where the other run never releases, the kinds must still be waiting then over, and the error must follow. If the notice callback releases the other lock itself, the waiting commit must notice the release and go on. "Privater" replaces "eigener" because the check is probably stricter now: a folder that others may change does not serve, even if the user owns it.

The German texts change. The waiting text becomes "Ein anderer Export an denselben Ort wie %s1 läuft gerade…". The give-up text becomes "Ein anderer Export an denselben Ort ist nach %s2 Sekunden noch nicht fertig". `CNotOwnFolder` becomes `CNotPrivateFolder`, and a new text covers a lock file that is not the user's own. The status bar's handling of the notice needs the new signature and has to restore the previous line on the over kind. The name lock tests move from `Folder` to `Places` and lose the name argument.

Here I rename the wait test to say "into the same folder". It records both texts and kinds. It expects exactly one waiting text that contains "wartet" and the target path, kinds of exactly waiting then over, and the new give-up wording with the target in the error. The other-process test and the no-lock-place test follow the new `Take` signature and `Places` list. The no-lock-place test expects "ist kein privater Ordner des Benutzers" on stderr, and the export still commits with the old file in the trash.